The scene code works out where a seated or kneeling figure's face is by hand. It uses its own copies of how far each leg pose lowers the body: a SEATED_DROP constant, literal 2.2 and 2.15 values, and one inline formula. These can drift away from the drop the figure drawing actually applies, so figures end up looking past each other's faces. Gaze targets should follow the real body drop for whatever leg pose is used.

The figure-drawing file holds BodyDrop inside its anonymous namespace. It maps a Legs value, plus whether the figure is seen from behind, to how many head units the body sinks: 1.45 for LEGS_SIT, 2.3 or 2.2 for LEGS_SIT_FLOOR depending on `back`, 1.5 for LEGS_KNEEL, 2.15 for LEGS_KNEEL_BOTH, and 0 otherwise. Nothing outside that file can call it. So the CG scenes restate those numbers to aim LookAt: SEATED_DROP = 1.45, FaceOf(..., 2.2f), and -5.4f + 2.15f. These match today only by coincidence of copying.

I'll move BodyDrop out of the namespace and declare it in the header next to the Legs enum, with `back` defaulting to false. Then FaceOf can take a Legs value instead of a raw drop, and Cg8 can pass n.legs and BodyDrop(m.legs) directly. A default on `back` is fine because these gaze targets are for figures seen from the front. A figure on the floor seen from behind still uses its own 2.3 value inside drawing. SEATED_DROP goes away, and the comment on the function shortens, since the header now explains what the value means. A check should confirm each scene's gaze target is unchanged. In particular, Cg1 with LEGS_SIT_FLOOR should still give 2.2, and Meg kneeling in Cg8 should still give 2.15.